When one of our subclass objects lets go of a control, it puts the control's old window procedure straight back. If something subclassed the control after us, that later subclass is cut out of the chain without notice. Examples are a tip control relaying mouse moves or an input method. The result is tips that stop showing and similar quiet breakage. Letting go must leave any later subclass in place, and messages must still reach the control's own procedure. Subclassing the same control again later, and destroying it, must also keep working.

Today `SubclassedWindow::Subclass` installs `StaticSubclassProc` with SetWindowLongPtrA and keeps the returned procedure in `original_`. The object finds itself again through the `kSelfProperty` window property. `Unsubclass` writes `original_` back into GWLP_WNDPROC no matter what sits there now. If a tip control or an input method has put its own procedure above ours since then, that write drops it from the chain. If our procedure is ever reached with no object attached, it falls back to DefWindowProcA, which skips the control's real procedure entirely. With the dialog's tips about to be reworked, chains where our subclass is not on top become more common, so this has to be fixed properly.

The only clean way out of a chain is from the top. So my rule is: if GetWindowLongPtrA shows `StaticSubclassProc` is still the current procedure, restore `original_` as before. Otherwise stay in the chain as a pass-through. For that to work without an object, the next procedure has to live on the window and not only in `original_`. I'll keep it in a second property, `kNextProperty`, next to the self property. When there is no self, `StaticSubclassProc` reads it and forwards through CallWindowProcA, and only falls back to DefWindowProcA if it is missing. I considered walking the chain or asking the later subclasser to step aside first, but neither is possible in general for code we don't own.

Re-subclassing is the subtle edge case. If a new object subclasses a control where our pass-through is still present and calls SetWindowLongPtrA again, it gets back whatever is on top. That could be the later subclass, which leads back into our own procedure, so messages would loop. So `Subclass` first looks for the next-procedure property and, if it is there, simply takes over that slot. It only installs itself when the property is absent, storing the result in the property. Cleanup also has to happen on WM_NCDESTROY in both paths. In the self path, `Unsubclass` removes the property only when we were on top, so the handler must remove it again afterwards. In the pass-through path, I read the next procedure before removing the property, then forward the message.

Tests should check several things. After a later subclass is installed on top of ours, unsubclassing leaves GWLP_WNDPROC unchanged, and messages still reach both that subclass and the control's original procedure. A second `Subclass` on the same control sees messages without looping. Destroying the control in either state leaves no property behind. The end-to-end test for a disabled control's tip should exercise the real chain with the tip control.